The app gives no audible feedback. A sound should be able to play for things like clipboard capture, and on Linux it should go through the desktop's sound system. Every place that builds the app's platform bundle needs a sound backend passed in so that tests can observe it and stay quiet.

AppDelegate takes its OS services through a single platform aggregate. Today that aggregate holds the keychain, device auth, idle time, system events, login item, dock, settings path, pasteboard, workspace, key sender and hotkey. Sound is not in it, so any code that plays a sound would have to reach the OS directly, and tests could not stub it. I am adding a sound service as one more member at the end of the aggregate. The production main passes a CanberraSound, and the tests pass a FakeSound. Injecting it keeps sound in line with the other services and avoids a global.

Because the aggregate grows, every construction site has to be updated. That includes this lock-on-sleep test, which declares a local FakeSound next to the other fakes and passes it after the hotkey. The fake has to outlive the delegate, so declaring it before the delegate in the same scope is correct. The other test files also now expect "Clipboard monitoring started/stopped" log lines around the lock state. This test only checks that lock-on-sleep still works, so wiring in the fake is enough here. A later test could assert what the fake sound recorded.